Installing fonts from the Preview/Install page is unreliable today. The copy into the fonts folder only reports success or failure, so a font already sitting there is indistinguishable from a real failure, and a name clash blocks the install. A copied file that turns out not to be a readable font is left behind. Installs should put each file in place under a free name, tell the user when a font is already there, and clean up anything unusable.

The shell interface offers copyFile(from, to), a plain copy that replaces nothing and answers with a bool, and FakeShell mirrors it with one copySucceeds flag. With the install run being pulled into its own class, the installer needs three outcomes from a copy: the file was copied (and where to), an identical file was already present, or the copy failed. It also needs to remove a copied file that no program can read as a font. The shell therefore gets copyIntoFolder, which picks free names in the form name-2.ext, returns a CopyResult and the path it used, plus removeFile. I choose this over having the installer probe the folder itself because naming and byte comparison belong with the filesystem code.

FakeShell has to follow. It copies nothing. It records (file, folder) pairs, computes the path as the folder plus the file name, and returns a per-name result from copyResults, defaulting to Copied, so one run can mix outcomes. It records removals, and an onCopy hook lets a test act mid-run, for example to set cancellation. Tests should pin down three things: AlreadyThere gives the "already installed" message, an unreadable copy gets removed with a warning, and Failed only warns.